The fuzz harness that talks to the simulator over a loopback socket sometimes aborts a run and blames the server ("the simulator does not accept connections any more" or "no complete answer within the limit"), even though the server is healthy. libFuzzer periodically raises SIGALRM for its own timing, and when that signal lands during a socket call, the harness treats the interrupted call as a failure. Such runs should instead carry on as if nothing happened, so that only genuine server failures or real timeouts are reported and fuzzing campaigns are not stopped by noise.

Right now Exchange creates a socket, connects to the loopback port, sends the request in a loop, shuts down the sending side and then polls and receives until the server closes or the deadline passes. Every failure is treated as final. If connect returns nonzero, FuzzBroken fires at once. A send returning a negative value ends the send loop as if the server had closed early. A poll that returns anything other than 1 leads to ReportMissingAnswer and FuzzBroken. A recv that returns a negative value ends the read as though the answer were complete. libFuzzer's own timer delivers SIGALRM now and then. When that interrupts one of these calls, it returns -1 with errno set to EINTR, and the harness reads this as a broken server.

The fix is to recognise EINTR at each call site and try again. I also need to include <cerrno> so errno is reliably declared. For send, recv and the readiness poll, retrying is simple. The read loop already recomputes `left` from the steady clock on every pass, so continuing after an interrupted poll still honours the original deadline and does not restart the wait. Ignoring the signal, or blocking SIGALRM around the exchange, would mean interfering with libFuzzer's timing, which I would rather not touch. Local retries keep the change limited to this function.

connect is the tricky case. Once connect has been interrupted, calling it again on the same socket is not a clean retry, because the kernel keeps establishing the connection in the background. Instead I wait for the socket to become writable with poll, retrying that poll on EINTR. Then I read SO_ERROR through getsockopt to learn the real outcome, and count the socket as connected only if getsockopt succeeds and the stored error is zero. That poll has no timeout. On loopback the connection should resolve almost at once, so I think that is acceptable, but it is worth keeping in mind. The fd-less case still falls through to the same FuzzBroken message, because connected stays -1.

A test should install a SIGALRM handler without SA_RESTART and fire a fast interval timer while running Exchange against a live server. It should check that the complete answer arrives and that FuzzBroken is never triggered. A separate check should confirm that a server which really never answers still produces the "no complete answer within the limit" report.